The no-follow file reader carries its own hand-written read loop, which is hard to follow and repeats retry and error handling found elsewhere. It should share the project's common read routine while still rejecting files that grew or shrank mid-read.

Right now ReadFileNoFollow sizes the buffer from the reported size, then loops on read(). It retries on EINTR and switches to a one-byte `extra` target once the buffer is full. It breaks on EOF or after that extra read, and then compares `done` to the buffer size. Tracing it, the logic seems correct, including the empty-file case where the first read goes straight into `extra`. But the pointer/length selection and the break condition are tangled, and it re-implements a full-read loop.

I'd express it as two calls to the shared ReadFully helper. The first fills the whole buffer; the second asks for one byte into `extra` and must return 0 with no error. Because of short-circuit evaluation, a failure in the first call skips the second. Then a non-zero `error` reports strerror, and anything else reports "changed while it was read". I still need to confirm that ReadFully retries EINTR, stops at EOF, returns the count read and zeroes or leaves `error` clear on success. I also need to check that `error` is declared as an int earlier in the function. Tests should cover a file that is exact-sized, one that grew, one that shrank, an empty file, and an error on read.